When memory runs out while an input model is being loaded, the allocation failure can escape the loading step instead of ending in a readable result. Loading should fail cleanly and report that the input could not be read for lack of memory. It should not crash or leave stale progress showing.

Today LoadInput builds the InputModel directly. It checks the file, calls the reader, turns ReadingNotes into JSON and formats user-facing messages with the shown path. The reader itself is being taught to report ReadFailure::OutOfMemory. But everything around it, such as the QString and JSON building and the model bookkeeping, can still throw std::bad_alloc, and nothing here catches it. So a short-memory condition outside the reader would propagate out of LoadInput.

I'll move the current body into an anonymous-namespace ReadInput and make LoadInput a thin wrapper that catches std::bad_alloc. Wrapping the whole body is simpler than guarding each allocation. On the way out it clears the progress and sets input.failure. To reuse the existing wording, it builds a ReadResult with failure set to OutOfMemory and passes it through ReadFailureText, prefixed by DisplayPath, so the message matches what a reader-side out-of-memory would say. Building that message can itself allocate, but it is small. A test should inject a bad_alloc during loading and check three things: failure carries the out-of-memory text, progress is cleared, and no exception escapes.